When a 店长 changes a drug's 零售价 in drug maintenance, the log records a generic 修改 entry whose text is just "零售价：12 → 13.5". It does not say which drug, it shows raw numbers, and nothing separates a price change from any other edit. A price change should appear as its own 调价 entry that names the drug by name, maker and spec, with both prices in yuan to two decimals. Other edits, such as correcting 拼音码, stay 修改 entries, and the typed value is kept as entered. Each entry must still carry its row check so the books check passes.

Today the drug-maintenance test types 13.5 into column 9 of the 阿莫西林 row and saves. It then expects exactly one 药品 log row: operator 王店长, action 修改, content "零售价：12 → 13.5", and a non-empty 行校验. So a price edit is logged like any other field edit. The content is the column name with the stored values as they come, and the drug's identity is left to the 对象 column and whatever context the reader has. For someone reviewing the log for price changes, that is not enough. They cannot filter on the action, and the line does not say which product changed.

I want a price edit logged with the action 调价. Its content should read like "阿莫西林（广州，0.25g*24）零售价 12.00 → 13.50 元". The stored 零售价 stays 13.5. Any other edit keeps the existing 修改 form, "field：old → new". I could keep 修改 and only enrich the text, but a distinct action is what makes price history findable without parsing content, so I prefer it. In the save path I probably have to pick the action by which columns changed, and format the price with the drug's maker and spec. I still need to look at whether anything that reads 日志 filters or counts on 修改 for 药品 and would miss 调价 rows.

I'm turning the test into a small table of cases run against the same dialog in sequence, so the second case depends on the first. The first case sets the price and expects 13.5 with an empty 拼音码, plus a 调价 row. The second case types "amxl emxl" into column 11. It expects the price still at 13.5, the 拼音码 stored exactly as typed (inner space included, not trimmed or split), and a 修改 row reading "拼音码： → amxl emxl", since the old value is empty. That case pins down that the newest log row after an edit which does not touch the price is not 调价, and that it does not log the old price again.

Each case checks the stored row and the newest 药品 log row, taking 序号 DESC with LIMIT 1. That way the earlier case's row doesn't confuse the later one, and the 对象 column no longer needs selecting because the query filters on it. Each newest row must still be marked by 行校验, and after both saves auditlog::CheckBooks must still return Whole. No prompt may appear during either save. SCOPED_TRACE on the typed text tells me which case failed.